The terrain check in the export command opens a file and reads it line by line with no limit on size. Pointed at /dev/zero, a FIFO or a huge file, it can hang or read without end. Such inputs should be refused with a clear message, and nothing should change.

IsTerrainFile opens the path with a BlockLineReader and reads lines until it has counted past kPieceVertices or the input ends. A device like /dev/zero may produce no line breaks, so the reader can keep reading and buffering with nothing to stop it. A FIFO can block. Elsewhere, raw heightmap reads are moving to a capped read that takes a ReadCap with a byte limit and a description. The national menu tests expect "Cannot read <path>: it is a FIFO, not a regular file" or "it is a device". So the open step should refuse non-regular files and put a limit on size.

I plan to pass kTerrainFileCap into lines.Open, using the input-file header, so the reader itself enforces the cap. The early-exit counting loop stays as it is. Checking only inside the loop would still let a single endless line through.

A test should run the export path against /dev/zero and a FIFO and check that each fails with the refusal message. It should also check that a normal terrain file is still detected. Any other BlockLineReader callers probably need the new Open signature too, and I still need to check them.